Session currently exposes its parts as public data members: the design, the app state, the design list, the field texts, the list text and others. Any window or helper can therefore change them directly, and it is hard to tell which code is allowed to change session state. The wanted outcome is read-only access for general use, and changes made only through the session's operations and use cases. Tests that arrange a session should still be able to set things up the way the use cases do. The state-button tests have to keep compiling and keep checking the same behaviour under the new access rules.

Right now Session has public fields: `design`, `app`, `materials`, `designs`, `portfolio`, `advisories`, `results`, `designListText` and `fields`. Code reaches in directly. `startProgram` writes `session.design` and `session.designListText`. `prepareStateEntry` assigns `session.design.ElementStepSize` and `session.fields.ElementStepSize`. The GUI tests read and write the same members. Nothing separates looking at the state from changing it.

I am making the members private and exposing const accessors named after the old fields: `design()`, `app()`, `designs()`, `fields()` and the rest. Writes go through explicitly named edit accessors such as `editDesign()`, `editApp()`, `editDesigns()` and `editFields()`, through `setDesignListText`, and through a few named operations like `enterState` and `clearEditMode`. I considered offering only operations and no edit accessors. The use cases in the session folder, however, mutate many fields of the design and the app state in ways specific to each case. A separate setter for every field would bloat the class and add nothing. Edit accessors keep those mutations possible while making every write stand out by name. A header comment states the rule: windows call operations, and tests arrange state through the edit accessors.

Every call site then has to change. In the process-flow code, `startProgram` takes `editDesign()` once and works on that reference. It uses `setDesignListText` for the list box text, and `prepareStateEntry` uses the edit accessors. The new `prepareProgramStart` and `resetDesignDefaults` follow the same pattern. Then there are the tests. In the state-button tests, every read of `CurrentState` becomes `app().CurrentState`. `RaceCountsTheSimulatedAmongTheFirstSixteen` sets `Simulated` on design-list entries, so it needs `editDesigns()`. `SimulateResetsTheElementSizeAndStartsAtTheFirstStep` seeds `ElementStepSize` with "36" through `editDesign()` and checks the value of "9" through the const `design()`. The start-up tests get the same treatment, and other windows and tests probably need the same sweep, which I still need to check across the project.

One detail needs care. Any test that binds a reference to arrange data must bind a non-const reference from an edit accessor. A read-only check can keep `const auto&` from the const accessor, as `NewDesignIsAddedSelectedUnsavedAndLogged` does. If a test accidentally arranges data through the const accessor, the compiler will reject it, and that is the point of the change.

The behaviour must not change, so the existing assertions are what pins it down. Clicking each state button still sets the matching `CurrentState` and checks its button. Entering the dynamic state resets the element size to "9" and starts at step 1. Race counts the simulated entries among the first sixteen. A deleted portfolio leaves the state at Build. Resizing in Print returns to Set, and resizing in Race keeps Race. If those tests pass unchanged apart from their accessors, the encapsulation has kept the session's behaviour intact.